The designer's text section only offers the words, merge fields, font, bold and colour, and the "solo si hay oferta" check. Users cannot set a text's point size, stop it from fitting the box, align it left, centre or right and top, centre or bottom, choose between one line and several lines with a line spacing, or make it italic or underlined. They also cannot ask a merged text to print at the same size on every label of a run. These settings should be editable in the panel, and each change should be one undo step.

Today the panel's text group has a text editor, the insert-field button, a font combo, a checkable "Negrita" button, a colour button and the offer check. Each has its own slot, for example `_on_bold_toggled` and `_pick_text_color`. The record behind a text element probably already holds, or is now getting, size, fit, alignment, wrap, spacing, italic, underline and a same-size flag, because the merge side reads `record.same_size` and the tests read `size_pt`, `fit`, `align`, `valign`, `wrap` and `spacing`. The panel just has no widgets for any of them.

In the header I add accessors and members for italic and underline buttons, a size spin, a fit check, align and valign combos, a lines combo, a spacing spin and a same-size check. The tests reach these through the accessors. I also update the top comment so it lists style, size, alignment and lines. Adding nine hand-written slots, each building its own undo command, would copy the bold path nine times. Instead I want one helper, `_change_texts(name, edit, merge_key)`. It applies a `std::function<void(ElementRecord&)>` to every selected text's record as a single undo step. That requires `<functional>` and a forward declaration of `ElementRecord`, and `QCheckBox` gets a forward declaration too.

The merge key matters for the spin boxes. Stepping a size or spacing several times should probably collapse into one step, while separate toggles stay separate. So steps with the same non-empty key merge and an empty key never merges. Keyboard tracking is off on both spins, so typing "9.5" does not leave one step for each digit.

Size and fit interact, so they get dedicated slots, `_on_size_changed` and `_on_fit_toggled`. When a text has no stored size, the spin shows the size that fitting currently gives it. When the user turns fitting off, the record has to take that shown size, or the text on the label would jump. Typing a size should probably also end fitting, though I still need to settle that. Multi-selection is an edge case: each selected text's record gets the edit, but the displayed values come from one element.

The tests should select a text, change each property once, and check three things. The undo stack grows by exactly one, the record holds the new value, and undo brings back the exact document text from before. For fit, the record must lose `fit` and keep `size_pt` equal to the spin's value. For italic, the item's laid-out font must be italic as well.